When the Sifane extension runner writes its rendering and hits the process's file-size limit, the run should end as any other write failure does: exit status 1, with the system's reason ("File too large") printed, and no partial files left in the output folder. It must not be killed by SIGXFSZ (status 153), which gives the host no reason. The runner's tests also need a way to start the program under a resource limit, so that this behaviour is checked and stays checked.

Today runExtension builds a shell command that sets QT_QPA_PLATFORM=offscreen plus any extra environment, sets SOLVANE_HOME, and runs SIFANE_EXTENSION_PROGRAM with the quoted arguments and stderr merged into stdout. There is no way to change the shell's own state before the program starts. A file-size limit has to be set in the shell, because `env` cannot set it, and the program inherits it from there. So I'm adding a second defaulted string, `before`, that goes in front of the `env` invocation. The existing callers keep their behaviour.

The case belongs in the unwritable-folder test. It already checks that a save failure prints "the edit was not saved: " and leaves no "done: ". I run the same photo with --auto-finish into a fresh "limited" folder, after "ulimit -f 128;". In a POSIX shell that counts 512-byte blocks, so the cap is 64 KiB, and the rendering is megabytes, far above it. The test should pin down status 1, not 153 (128 + SIGXFSZ). It should check that the output contains "File too large", which is the strerror text for EFBIG. It should also check that the folder is either missing or empty, so a cut-off file does not survive.

This only passes if the program ignores SIGXFSZ and treats EFBIG like any other write error, removing what it half wrote. The settings tests elsewhere probably use something like rova::codecs::reportFileSizeLimitAsError for this, but I still need to check that the extension's startup calls it. `before` is pasted into the shell unquoted, which is fine for a test helper.